The same "narrow a 64-bit grid sum to 32 bits, holding it at the nearest bound" helper is written out separately in several editor source files, each slightly differently. There should be one shared, tested version next to the existing saturating float conversions, so every grid computation that can overflow behaves the same way.

Today the saturating header only handles floats. It has sat_i32, sat_u32 and the others, built on saturate<T>. Wide integers get narrowed by local copies. Two translation units each define a free clamp_i32 that wraps std::clamp with INT32_MIN and INT32_MAX. The region query in standing_near builds an inline lambda, widened, that does the same thing through numeric_limits. They agree today, but nothing keeps them in step, and nothing tests them. I will add a constexpr noexcept clamp_i32(std::int64_t) to the base namespace, next to the float helpers. The header comment will be broadened so it no longer speaks only of floats. A plain ternary against numeric_limits keeps the function free of <algorithm> and keeps it constexpr.

Every caller then includes the header and calls base::clamp_i32. That covers the pin placement code, joined and pin_anchor, and the widened region in standing_near. The local definitions go away. The test should pin down the exact bounds: INT32_MAX and INT32_MIN come back unchanged, and one past the upper bound is clamped. Values far out of range, such as ±2^40, must saturate, and an ordinary negative value like -17 must pass through.